Dropping songs onto the main window misbehaves in two situations. First, some drag sources wait for the window's answer before they drop. If the window is busy in that gap, clicks that change the shown classification can be handled before the drop. The songs then land in whatever classification is shown at drop time, not the one the user saw while dragging over the window. Second, while the results of an earlier drop are showing, the main window refuses every new drag. Both should change. Songs should go where the user saw they would. A drop made while results show should be accepted, wait its turn, and go to the classification it was dropped on. The results window should still wait for the user as a modal window does.

The drop handler already defers the installation with a zero-delay timer, and it captures the classification name at drop time. So input queued behind the drop cannot redirect it. The enter and move handlers only accept the event as a copy and remember nothing. That leaves a gap. With a drag source that waits for the window's answer before it sends the drop, the user can click another classification in between. If the window is busy, those clicks reach it before the drop, and the drop then reads the new selection. The test I am writing simulates this: it picks DE, sends enter, picks EN, sends move, picks Favoritos, and sends the drop. The file must end up in EN only.

My fix lives in the window. On each drag move, and on enter, which I route through the move handler, I record the name of the classification shown at that moment, but only when the event is accepted as a copy. Otherwise I store an empty string. On drag leave I clear it. The drop takes the stored name with std::exchange, so it never lingers into a later drop. It falls back to the current selection only when nothing was recorded. The second half of the test pins down the leave case: enter over EN, leave, choose DE, then a plain drop must go to DE.

The second problem is in the installation code. The results window of a batch is modal. Qt refuses drags over any window a modal one blocks, before my handlers ever see them. So no drop made while results show can work. Relaxing acceptance in the window's handlers cannot fix this, because Qt never delivers the event. The results window has to stop blocking anything.

It must still act modally for the user, though. Clicks and keys elsewhere must be held back, and a click elsewhere should bring the results to the front. The existing SinEntradaUsuario filter already swallows user input while letting paints, timers and closes through. I will give it an optional window to exempt. That window, and pop-ups opened from it, still get input. A mouse press elsewhere restores, raises and activates that window. Drags and drops are not user input events in the filter's sense, so they pass through to the main window.

A drop made during the results then reaches dropEvent. The dropEvent schedules its installation on a timer, and the installation waits its turn until the current batch's results close. Its classification is captured at drop time, so later selection changes do not move it.

The second test pins this down. It installs an event filter that counts WindowBlocked events on the main window and expects zero. It checks that the visible results dialog is still QApplication::activeModalWidget. From inside the first results window, it picks DE, drops dos.kar, then picks Favoritos. It checks that dos.kar has not yet been installed while the first results show. Once both results windows have closed, uno.kar must be in EN and dos.kar in DE, and not in EN or Favoritos. I also include QDragLeaveEvent where the leave event is built.